Sending `\quit`, the long-form quit, is treated as an unknown command today, so clients that use long command names cannot end a session cleanly. It should be accepted as quit, the same as `q`. The extended-response form `+q` should be accepted as quit as well.

In the command table, the `q` row for `CatVerb::quit` has an empty long name, and so does the `Q` row. A long-name lookup for `\quit` therefore matches nothing and comes back as `CatVerb::unknown`. The test case "long_form_of_a_short_only_command" expects exactly that. The cleanest fix is to give the `q` row the long name "quit" rather than add a special case in the parser. The table already drives both short and long lookup, so quit then behaves like every other named command. I leave `Q` with an empty long name so that only one row answers to "quit" and the long lookup stays unambiguous.

The old test's premise no longer holds, so I replace it with a "long_quit" case that expects `CatVerb::quit`. I also add an "extended_quit" case for `+q`. It expects quit with `'\n'` in the last field, which is probably the extended-response separator. That case pins down that the `+` prefix also reaches quit. The cases "capital_q", "chained_short_commands" and "unknown_long" stay as they are, to guard against regressions.